Some test sources do not follow the project's formatting style. Several lines run past the column limit that the rest of the code keeps to. A few string literals are bare character strings sitting next to QStringLiteral ones, so the conversion happens implicitly in some places and explicitly in others. The tests should be tidied so that a formatter pass leaves them unchanged and every string is built the same explicit way. Test behaviour must not change.

In the programFilesBeside test, the ternary that picks the `stranger` path has one branch as a plain "usr/lib/picture-filter/picture-filter" literal and the other as QStringLiteral("build/picture-filter"). It probably compiles now only because QString converts implicitly from const char*. That is inconsistent with the rest of the file, and a build with implicit ASCII casts turned off would probably reject it. Making both branches QStringLiteral gives the conditional a single QString type and removes the implicit conversion. The same habit shows up in the recall test: `QString(246, 'n') + ".jpg"` should use QLatin1Char and QStringLiteral.

Everything else is wrapping. These include the `build` QStringList in programFilesBeside_data, the `::link(...) == 0` check, and the range-for over fsys::ListFileNames. I break them where the project's formatter would, so that running it again leaves the code alone. I considered loosening the column limit or excluding test files from the formatter, but that leaves the tests as the one place where the style differs. Reformatting them also touches several other test files, the picture list tests, the recall tests and the benchmark helpers, in the same way. None of this changes what the tests assert: the same rows, paths, expected lists and comparisons remain. The check is that the suite still builds and passes as before, and that a formatter pass now reports no further changes.